The UI tests leave a stray folder under /tmp on every run. Each test that saves, exports or prints makes its own "neapwise_<page>_..." folder and never deletes it. Over time these folders pile up, and some of them are left read-only by tests. Each test should clean up after itself. When its scratch folder can't be created, writes should fail visibly instead of landing in /tmp itself.

Right now the shared test helper `TempDir(page)` calls `mkdtemp` on "/tmp/neapwise_<page>_XXXXXX" and returns the path as a plain string, or "/tmp" if creation fails. Nothing ever removes the folder. The fallback is also bad, because a failed mkdtemp sends test output straight into /tmp. I want the folder's lifetime tied to the test's scope, so I'm turning `TempDir` into a non-copyable RAII class. Its destructor walks the tree with `nftw` using FTW_DEPTH | FTW_PHYS and removes each entry, files before their directories, without following symlinks. Some save tests make the folder read-only to check error reporting, so the destructor first chmods the root back to 0755. `Path()` returns "/tmp/none" when creation failed, so writes there fail loudly. Copying is deleted so that two owners can't both delete the same tree.

Call sites have to change with this. In the finder tests and the table tests, `const std::string dir = TempDir(...)` becomes a named `TempDir temp` plus `temp.Path()`. The local has to be named, because a temporary would delete the folder right away. For the spots that built "TempDir(...) + "/x.pdf"", an `operator+` keeps them short. The existing tests already cover the behaviour. What I'd check by hand is that no neapwise_ folders are left after a run.